Asking a file stream for its current position with Seek(0, soCurrent) right after a read or write does a real seek, which flushes the stdio buffer. Code that checks the position often while streaming data pays for this. Position queries should not disturb buffering.

In TFileStream::Seek, the soCurrent/0 case only returns TellFile directly when lastOp_ is LastOp::None. After any read or write it falls through to SeekFile. That seek flushes or discards the buffer and resets lastOp_ to None. So a harmless "where am I" query costs a flush every time it follows I/O. The fix is to answer every soCurrent/0 request with TellFile, whatever lastOp_ says. ftell already counts buffered data, so the number it returns is correct without flushing. I am deliberately not resetting lastOp_ on this path. The stream's state has not changed, so a later switch between reading and writing must still get whatever repositioning the code does when lastOp_ is not None. I still need to confirm where that handling lives, probably in Read and Write.

Any other offset or origin still seeks and resets lastOp_ as before. A test should write some bytes, query the position, and expect that byte count. It should then write more and check the whole file contents. It should also mix a write, a position query and a read on the same stream, and check that the data and positions come out right.